Each network test suite keeps its own copy of the lab skip macro and its own lab pointer, under names like `lab` in some fixtures and `FLab` in others. A shared-lab fixture is buried in the upgrade-test header. The net test suites should share one fixture and one skip rule, so they skip and fail the same way and new suites don't copy boilerplate.

Today the UdpSvrNet tests reach the lab through a `lab` member. They spawn a socat process that holds UDP 48899 with `lab->Spawn(lab->sPc, ...)`, and later free the port with `lab->Kill(holder)` before checking that `SetIsActive(true)` gives two bindings. The upgrade header defines its own SharedLabTest with a static `FLab` and a SKIP_UNLESS_LAB macro. Another test file repeats the macro. Once SharedLabTest and the macro move into a common net test kit header, the fixtures should agree on one accessor name. That name is `FLab` inside tests. Static suite setup uses a `SuiteLab()` accessor, probably because a non-static `FLab` member cannot be reached from SetUpTestSuite.

In this file the change is only a rename of `lab` to `FLab` at the spawn and kill sites. The behaviour stays the same: the port holder is named in the Warn entry, nothing is bound, and two bindings appear after the holder is killed. I still need to check that UdpSvrNet derives from the shared fixture. I also need to check that the CLI suite and the module-address suite compile against the new header, and that tests still skip cleanly without root.